The company details screen holds only the hotel's contact details. The new guest folio and invoices need the hotel's tax settings: its tax registration number, a service tax and a per-night levy, each with its printed name, and the hotel's country. Staff need somewhere to enter and keep these.

Today frmCompany shows and saves name, phone, email and website through showDetails and saveDetails, and Cancel only hides the screen, leaving what was typed. Nothing on it lets staff set the taxes the folio and invoice printing will probably read. I'll add a separate group box built by its own buildTaxesFrame. It holds line edits for the registration number, the service tax rate and its name, and the night levy and its name, plus a combo box for the country. A combo box limits the country to known entries instead of free text.

Loading and saving the taxes get their own showTaxes and saveTaxes rather than widening the existing detail methods. saveTaxes returns bool because rates must be checked as numbers, and a bad rate should stop the save with a message instead of storing rubbish. I still need to check where the invoice code reads these values and what storage it expects. Tests should pin down that a rate that is not a number is refused, that saved values come back when the screen reopens, and that Cancel still keeps what was typed.